The open file dialog can only pick files, so a user who needs to choose a folder, such as a destination or a project directory, has no way to do it through the shared dialog. Open requests should be able to ask for a folder instead, showing only directories.

Today BuildFileDialog maps a FileDialogRequest onto a QFileDialog. It sets the accept mode from whether the mode is open. The file mode is ExistingFile when the request is an open with kFileMustExist, and AnyFile in every other case. Nothing lets a caller ask for a directory, so folder selection is missing entirely. I am adding a request flag in the shared header, alongside the existing flags on FileDialogRequest, and picking a high bit (0x40000000) so it probably stays clear of the existing flag values. That still needs a check.

In BuildFileDialog, only for open requests carrying the flag, I override the file mode to Directory and set ShowDirsOnly. I apply this after the existing setFileMode call rather than folding it into the ternary, because folder picking has to win over kFileMustExist, and a separate block keeps that clear. Save dialogs ignore the flag. Tests should check that an open request with the flag yields Directory mode with ShowDirsOnly, even with kFileMustExist set, and that a save request with the flag is unchanged. Callers that read the result probably need a look to confirm they accept a directory path.